When the plugin runs on a mono track and the user changes the feedback amount, the filter's algorithm or the filter's place while Freeze is on, the mono path does not finish that change during the freeze the way the stereo path does. After Freeze is released, the same input can then give different echoes in mono than on either side in stereo. Any change requested during a freeze should complete during the freeze in both layouts, so that mono and stereo sound identical afterwards.

The processor has a separate mono route, processMonoDelay into processMonoLoop, next to the stereo one. It keeps its own handling of the freeze, the switch dip and the fades. Freeze loops the last delay length and takes no input, as an earlier test in this file already checks. What happens to pending parameter changes in that state is decided separately in each route. Probably the mono loop either holds its smoothing and fades while frozen, or advances them on a different schedule from the stereo loop. Either way, the feedback level, the filter algorithm crossfade or the move between FilterLocation::feedback and FilterLocation::main can still be mid-flight, or not started, when the freeze ends. The stereo path has moved on by then.

I want one rule for both layouts: a change asked for while frozen runs to completion during the freeze. The alternative would be to defer everything until the freeze lifts. That would stack the fades onto the moment the loop reopens to input, which is exactly where an audible jump matters most. Completing during the freeze also keeps the two routes easy to compare. When the freeze ends, their state should simply be identical. I still need to check in the processor which smoothers and crossfades each loop advances under freeze, and bring the mono loop into line.

The test should make the comparison direct. I will build a Rig with one channel and a Rig with two channels, and give both a 60 ms delay, 50 % mix and the case's starting settings. Each gets 0.3 s of seeded noise on every channel, then Freeze, then the change. Next comes 0.1 s of silence plus one block. That covers two 50 ms fades, one out of the old place and one into the new, with a block to spare. Then I release Freeze and feed fresh noise from a different seed. Every output channel is compared sample by sample with the mono output, within 1e-5. Both stereo channels get the same noise, so any difference means the layouts diverged, not that the inputs did.

Three cases cover the separate mechanisms. The first is a feedback amount going from 60 % to 10 %, which exercises smoothing. The second is the filter algorithm changing while the filter sits in the feedback. The third is the filter moving from the feedback to the main place, which takes the two-stage fade. A table of cases with per-case setup and change functions keeps this compact. Holding different lambdas in one struct needs std::function, so the file gains that include. SCOPED_TRACE on the case name tells me which mechanism failed.

There is an edge case in timing. The freeze window has to be long enough for the slowest of these transitions, or the test would fail for the wrong reason, so I size it from the fade length and add a block. Setting Freeze through setValueNotifyingHost between blocks mirrors how a host would toggle it.